Menu commands sent to the main split view controller go through one opaque forwarding table. Each command should instead reach the controller as its own named action, which forwards it to the sidebar or the detail pane. This way the app delegate's menu items can target those actions directly, the way a responder chain would, rather than depending on a single dispatch entry point.

Today `perform(SplitViewAction)` walks a table of records. Each record holds either a `SidebarPane` member pointer or a `DetailViewController` member pointer, and a null check picks the receiver. The controller itself has no per-command entry points. So the app delegate can only call `perform` with an enum, and it cannot have a handler per menu item. I'm giving the controller one public action per command: the eight profile ones forward to the sidebar and the four page ones to the detail pane. `perform` then becomes a lookup from the enum to one of its own member-function pointers. The receiver logic moves into `sendToSidebar` and `sendToDetail`, which keep the existing guards: nothing happens when the sidebar's view is gone (`sidebar()` returns null) or when `m_detail` has been destroyed.

The app delegate changes to match. Its per-item menu handlers call `sendAction` with these controller actions.

Tests should check three things. Each enum value reaches exactly the right pane message. Sidebar actions do nothing once the view is gone. Detail actions do nothing once the detail controller is deleted.